The "Fake" test interface module accepts a 12-bit depth and grabs 16-bit images just so one test can check that caller parameters override the defaults. The fake should stay a minimal module that only accepts 8 bits per channel and only makes 8-bit 4x3 images, and the host library's tests should pass against it.

Today `openInstance` in the fake accepts `bitsPerChannel` of 8 or 12. `grabImage` takes its width and height from the instance. For more than 8 bits it makes a `K_PIXEL_UINT2` image and fills it with `v * 256 + 15`, and for every grab it sets `significantBits`. Only the tail of `FailedOpenLeavesNothingBehindAndCallerParametersOverride` uses this path. That tail opens device "0" at 12 bits, expects `Show` to give "1024 4x3 2B 12b owns 1", and checks that pixel 5 is `(1 * 4 + 1) * 256 + 15`. I am cutting the module down to 8 bits and a fixed 4x3 `K_PIXEL_BYTE` image. After that, a 12-bit open returns `K_ERR_BAD_BITS`, so the tail can no longer pass.

I could keep the tail at 8 bits. But the override check only means something if it requests a value that differs from the default, and the 8-bit-only fake no longer has such a value. So I drop the tail and rename the test to `FailedOpenLeavesNothingBehind`. The test still covers the failed opens, including the unterminated device text that must give `K_ERR_DEVICE_NOT_FOUND`. Because the module stops setting `significantBits`, I need to check what `Show` prints for 8-bit grabs in `GrabsFillTheCallersImageAndOperationsNotOfferedAreCodes` and any other test. I also need to check whether parameter override is still tested anywhere else.